The command line has no way to choose which carrier's numbering rule a print template uses, although the dialogs can. Users need a `carrier` command for that. The test that runs every command must also cover it, so a broken command or usage text is caught.

The command-line test walks the help of each command and builds a run from its usage. `placeholderValue` turns each upper-case placeholder word into a sample value, such as NUMBER to "1000" and TEXT to "A". A final check then asserts that every expected command name was met and that `gateway.problems` stayed empty. The new `carrier` command will probably take a carrier code, written CODE in its usage. No mapping exists for that word yet, so the generated call would get no usable value and would likely fail.

I'll map CODE to "ZTO". The other tests store that code for 中通快递, so a real carrier is named, not an arbitrary string that the command should reject. I'll also add "carrier" to the list of required names, so the test fails if the command is missing from the help. The test should pin down that the command runs cleanly with a valid code and reports no problems.